The Huygens plate scene (TForm15) shows no position readout when the user probes the image, though the focal and lens scenes already do. The scene should report the pointer's position relative to the plate: depth inside it out of its thickness, or distance above or below it.

Today TForm15 builds Panel2 and Image1 and draws the wavefront scene into a fixed-size RGB32 bitmap. Nothing on the form turns a pixel into words, so probing the picture gives the user nothing. Other scenes have picture helpers, such as the focal one whose readoutAt returns lines like distance from the lens. The plan is to add a THuygensPicture that takes the form, works from huygens::makeSetup over the form's readInputs, and compares the pointer's y with yTop and yBot. I give the form a shared Readout of that type, created in the constructor right after Image1. Whatever shows the readout on hover or click probably reads that member and still needs a check.

The test should build a TForm15 with its default inputs and pin the three regions. A point 40 px below yTop should read "глубина в пластинке: 40 из 200 пикс.", 5 px above yTop should read "над пластинкой: 5 пикс.", and 1 px below yBot should read "под пластинкой: 1 пикс.". The exact boundaries at yTop and yBot still need a deliberate choice.